When a deflate folder is extracted with several worker threads, read-ahead hands blocks to the workers one at a time. Each hand-off wakes a worker, and that wake-up costs more than the block's expansion saves, so multithreaded extraction of small blocks spends its time on wake-ups instead of decompression. Workers should be handed read-ahead blocks in groups, with fewer wake-ups per block.

Today read_ahead reads blocks until the window is full, the folder runs out, a read fails, or, when not following, the next block starts at or past end. For each good block it calls start_expanding, and that calls decompressors->start, which probably wakes a worker every time. I want start to queue without waking, which means passing it a false flag. start_expanding then returns whether it actually queued work, so read_ahead can wake the pool once at the end. Because of that, the early return on the end check has to become a break, or the wake would be skipped. The start signature and wake() also need checking in the pool's own code.

To make grouping worthwhile, I skip reading ahead while the free space, capacity - count, is smaller than a batch. A batch is capacity - 1 or the thread count, whichever is smaller, so it always fits in the window. With count at 1 or below the read-ahead still runs, so the pipeline never stalls. A test should check three things: output stays byte-identical with one thread and with many, non-deflate folders behave as before, and a read-ahead stopped by end still wakes for the blocks it queued.